In the conditions window, a key that edits nothing still withdraws the balance. Pressing Enter to move to the next field, pressing Space on the design button, or typing a letter the field refuses marks the balance as not done and disables the design key, so the person has to balance again before designing. Only real edits should withdraw it. Separately, Backspace in the other-data grid can cut a multibyte character in half. It should remove whole characters.

Today `Condition::windowKey` clears `BalanceDone` and calls `setDesignKeyEnabled(false)` on every key it receives, before it checks `ConditionsChanged`. Every control without a `keyPress` of its own gets one that goes through it, so navigation keys and rejected characters count as edits. I'm moving the withdrawal into a separate `contentEdited` that runs only from `edited`, from the check/option `clicked` hooks and from the combo `picked` hooks. `windowKey` keeps only the `ConditionsChanged` bookkeeping. I don't want to filter particular key codes inside `windowKey`: a list of "harmless" keys would always be incomplete. Tying the withdrawal to an actual content change is the rule the comment already states.

In the `TheFirstKeyAfterAResultWithdrawsItOnce` test, after withdrawing once, I balance again. Then I send Enter (13) to the flow field, Space to `Command5` and 'x' to the flow field. `BalanceDone` and the KeyDesign tool key must stay on. The strongest check is end to end: clicking `Command5` must not show message 427 and must open the design window, found through `session.existing(DesignWindow::kName)`. That needs the design window header included here.

For the grid, Backspace should drop a whole UTF-8 sequence. That is the job of the new `DropLastChar` helper declared next to `ControlSet`. In `TypedKeysEditTheClickedCell` I set cell (12,2) to "水7", click it and press Backspace twice. The cell must end up empty, not holding stray lead bytes. After that I click back on (12,1), so the Enter-moves-down part of the test still starts from the same cell as before.